A sound bar can only show the overall linear swing of both channels together, so it works as a crude VU light and nothing more. Users who build level meters and spectrum displays want each wave-input bar to follow one channel (Both, Left or Right) and, if they wish, a decibel scale over a range they choose. The range should be held between 6 and 120 dB, and anything below it should leave the bar dark. Settings files written before these options existed must still load and show the level exactly as before.

Right now TLBWaveInput::Activate fixes Channels at 3, so the bar always takes both channels, and the level is the linear swing of the last buffer. I'll read new "Channel" and "Scale" choices and a "Range" integer in dB, along with band properties for the spectrum side. Channel maps through a small mask table of 3, 1 and 2, and any out-of-range value falls back to both. Scale 1 turns on a Decibel flag. Each new property is added with an unwritten default: an old file without it reads as Both, Linear and a range of 48, which gives the old behaviour, and a saved file only carries the property when it differs from that default. I prefer this to a new input class because existing bars and the shared recorder per source keep working without change.

For the decibel scale, the level should be 1 − |dB| / Range. A swing below −Range dB gives 0, not a negative level. The range is clamped to 6..120 at activation, so the stored Range reads 6 after someone enters 1. The setup dialog needs per-property validation with a reason, so I'm adding a virtual PropError that returns an empty string by default.

The test drives a stereo device: the left channel swings between 112 and 144, a quarter of full scale, or about −12.04 dB; the right swings between 124 and 132, a sixteenth, or about −24.08 dB. With the linear scale, Both should give 0.25 and Right should give 1/16. With the decibel scale, Left at a range of 48 and Right at ranges of 48 and 120 should fall on 1 − dB/range to within 1e-4. A keeper input holds the recorder open so that inputs activated later in the test still have data. After that, a right-channel decibel input with range 1 should report a Range of 6 and read exactly 0, and no prompts should appear.